An update download is accepted whenever its minisign signature checks out against the built-in key. Nothing ties that signature to the version the package was announced as. An older release's package and its genuine signature could therefore be served as the new version and would pass. A signature should only count for the version it was made for. Its trusted comment should name exactly that release, in the form the release script writes. Anything else should be refused as a failed verification, even when the signature itself verifies.

Today `verify_update_signature` takes the package bytes, the Base64 signature text and optionally a key text. It parses the minisign file, checks the signature and the global signature over the trusted comment, and reports success. The trusted comment is authenticated but never compared with anything. The tests reflect that: they sign with a default comment of "pathwell test package" and only check that the parser reads it back. A valid signature from any past release of the same bytes' lineage would do, because no version is checked.

What the caller does know is the version it is about to install, from the announcement. So I give `verify_update_signature` that version as a third argument, ahead of the optional key text, so the common call stays short. After the cryptographic checks pass, it compares the trusted comment with the comment the release script writes for that version, "pathwell " followed by the version. I want one helper that produces that string, shared by the verifier and the test support, so the form is defined in one place. Probably `trusted_comment_for` belongs beside the signing code so tests can call it too. The check is an exact string equality, not a prefix or a parse of the version. Any leniency, such as trimming, ignoring case or accepting suffixes, would reopen a gap for comments like "pathwell 0.2.0.1" or an rc tag.

A mismatch reports `kVerificationFailed`, not `kSignatureInvalid`. The file is well-formed and genuinely signed; it just does not vouch for this release. Callers already treat verification failure as the refusal case, and the malformed-file errors should stay reserved for text that does not parse. The comparison should run only after the signature verifies. That way an altered comment still fails through the global signature, and the existing tamper case, now "pathwell 0.2.0, altered", keeps failing the way it did.

The edge cases I want pinned down are the near misses. These include an older version, a pre-release suffix, a trailing space, a fourth version component, a capitalised name, a doubled space, the bare version without the name, the old test comment, and minisign's own default timestamp/file comment. For each, the test should first assert that `verify_minisign` accepts the signature with the built-in key. That shows the refusal comes from the version rule alone. Then it should expect `kVerificationFailed`, for both prehashed and legacy forms. It should also show the positive side: the same bytes signed as "pathwell 0.0.1" pass when announced as "0.0.1".

Every existing call in this test file needs the version passed, and signatures need to be made with the release comment. A small local `sign` helper using `kVersion` keeps that tidy. The foreign-key signature should also carry the right comment, so that case fails on the key and not on the comment. `minisign_sign` in the test support needs a comment parameter. The download tests and install-command tests elsewhere switch to a release-signature helper. The download path probably has to forward the pending update's version into the verifier, which I still need to trace through.

Beyond that, the key-unavailable and Base64-error tests keep their expectations unchanged. Only the argument order shifts, with the version before the key text. `kSignatureTextInvalid` for an unparsable key text and `kPublicKeyUnavailable` for unusable keys remain as before.